`lumbrix2-cli bench` is silent for the minutes a level takes. Nobody can tell whether it is working, which run it is on, or how fast it is drawing. The off-screen canvas is always the window's panel size, so results at other resolutions cannot be gathered. Keeping a result means redirecting the shell. The JSON is assembled by hand. I want progress on stderr, redrawn in place on a terminal and as plain lines in logs, with `-q/--quiet` to silence it. I want `--size WxH` for the canvas, `-o/--output FILE` to also save the printed result, and JSON that is always well-formed.

Right now `RunLevel` sets up the break signals and a `HeadlessView`, and it attaches only `FrameTimes` as the run's frame observer. Nothing goes to stderr until the end, except a no-context error. The canvas size comes from the form, which always asks for `kHeadlessWidth` by `kHeadlessHeight` when there is no panel. `BenchJson` builds a string by hand, using a local `Json` escaper that converts cp1252 to UTF-8 and escapes control bytes. Every new field would be one more chance to get commas or escaping wrong. The exit code reads the global `breakSeen` at return time, together with a `broken` flag.

For progress, the existing observer hook is the natural place. The run accepts one observer, so I wrap `FrameTimes` and a new `Progress` object in a `FrameObserverList`. `Progress` counts stepped frames and works out the FPS at each second mark. When a run ends it reports the run's FPS from the counted frames over `secondsPerRun - 2`, the same count `countedMarks` uses. It then steps the complexity with `RampStep`, probably so the next run's label matches the ramp the level follows, though that still needs a check. I choose between the terminal and line forms once, with `isatty(STDERR_FILENO)`. A terminal gets one line rewritten with `\r` and `\033[K` plus a bar, and a log or pipe gets plain lines at the start and end of each run. The set-up phase gets its own line, because creating the context can take a while.

Several edge cases need care. The redrawn line must be ended before anything else is printed to stderr. So `Finish` runs before the no-context message, after the run ends, and in the destructor. In line mode I print the next run's line only if runs remain and the stepped complexity is still within `endComplexity`, so no phantom run is announced. The bar's fraction is clamped to 1. `--quiet` switches progress off entirely, and the `std::optional<Progress>` keeps the observer list to `FrameTimes` alone in that case.

For the canvas size, I add a virtual `HeadlessSize` to `BenchView` that returns an invalid `QSize` by default. The form then falls back to `kHeadlessWidth`×`kHeadlessHeight` for the window and uses the view's size otherwise. This keeps the GUI untouched, and it beats threading a size through `LevelRun`. `ParseSize` accepts `WxH` or `WXH` with up to five digits per side, then bounds each side from 16 to 8192. Anything else is a usage error that quotes the input. The JSON's `canvas` already reports `Panel1()`, so it reflects the size that was actually used.

For output, I build the JSON with `QJsonObject`/`QJsonDocument`, which handles escaping and layout. The FPS and frame times are rounded to three decimals through `Rounded` instead of formatted as text. `counted_frames` becomes a JSON number from the double, so its exact printed form should be checked. The same string goes to stdout, which I flush, and then to the file through `WriteFileAtomically`, so a failed write never leaves half a file. Since a level takes minutes, I check before starting that the target folder exists, and reject an empty `--output`. The break signal is stored in the outcome, so the exit code no longer depends on reading the global at the end.

Tests should pin down several things. `--size` should accept `640x480` and `640X480` and reject `15x100`, `8193x100` and text that is not a size. An empty `--output` should be a usage error, and a missing folder should fail before any run. The file should match stdout byte for byte. `--quiet` should leave stderr empty. Non-terminal progress should produce one line per run start and end. The JSON should parse and keep the keys `score_line`, `run_lines`, `benched_line`, `displayed_line`, `renderer`, `version`, `canvas` and `runs`. A break should still exit with 128 plus the signal.